The Board Information dialog shows five read-only fields: board type, hardware revision, software version, codeplug version and vendor remarks. The only way to get them out is to select and copy each field by hand, which is tedious when pasting a board's identity into a support request or log. Ctrl+C anywhere in the dialog should put all five fields on the clipboard as plain text, one per line, each with its label as shown on screen. If the user has selected text inside a field, Ctrl+C should copy just that selection, as it does now.

Right now CBoardInfoDialog has no copy behaviour of its own. OnInitDialog fills the four line edits and the remarks box, puts each line edit's cursor at position 0 and gives focus to OK. Copying works only inside a single field and only for what is selected. So I need a dialog-wide Ctrl+C that turns the five fields into one block of text.

Overriding keyPressEvent on the dialog covers the case where focus is on OK or any other non-field control. It does not cover focus inside a field. A QLineEdit or QPlainTextEdit claims the Copy shortcut even when nothing is selected, so the key press stops there and never reaches the dialog. For that case I install an event filter on each of IDC_INFO_TYPE, IDC_INFO_HARDWARE, IDC_INFO_SOFTWARE, IDC_INFO_CODEPLUG and IDC_INFO_REMARKS in the constructor. The filter takes Copy only when the watched field has no selection; otherwise it returns to the base eventFilter, and the field copies its own selection as before. I decided against a dialog-level shortcut or action because it would fight the fields over the same key sequence. It would also make "selection wins" harder to express than a simple HasSelection check on the two edit types.

The labels should read as they do on screen, not as a second hard-coded list. I find each field's label among the dialog's QLabels by matching its buddy, then take its plain text through PlainText so the mnemonic marker does not end up on the clipboard. "Vendor Remarks:" already carries a colon and the line pattern supplies its own, so I trim trailing colons and spaces. If no label names a field, the label is simply empty. Each line goes through FormatUiText with IDS_INFO_COPY_LINE so the wording stays translatable. That string probably needs an entry in the string table, and the header needs the two overrides plus a private FieldsText declaration. A one-line note in the class comment should also explain the Ctrl+C behaviour.

For edge cases: the remarks can span several lines, and toPlainText already gives them with plain newlines, so the remarks line carries its own line breaks. The lines are joined with '\n'. An empty field still produces its labelled line, which keeps the output shape predictable.

The existing information test against the simulated radio should clear the clipboard and send the Copy sequence to the OK button. It should then compare the clipboard with the exact six-line text, including the two-line remarks. The same test can also check that the values stay readable against their background and still refuse typed input. A further check with a selection inside a field, confirming only the selection is copied, would pin down the other branch.